The result area's model class is named `ResultLayout`, and its header is layout.hpp. The name undersells what the class does. Besides laying out lines, it holds the caret, scrolls to lines and positions, and tracks the top line. Name it for what it is, so code that holds or moves the view reads plainly.

The class in the result model does much more than lay out text. It wraps lines at the current widths. It keeps a top line and scrolls by lines or to the end. It brings positions into sight through ensureVisible, and it holds the caret. "Layout" names only the first of these jobs, so I am renaming the class to Viewport and its header to viewport.hpp. The widget's member becomes viewport_. That name sits next to QAbstractScrollArea::viewport() but stays distinct from it. The tests become ViewportTest, and their reference to kMaxWalkLines goes through Viewport.

In this caret file the change is mechanical. verticalMove and moveCaret take a Viewport& instead of a ResultLayout&. The header declaring moveCaret switches its include and its signature to match. The parameter is still called layout, and its comment still speaks of "the layout", which is tolerable for now.

Behaviour must not change. No logic moves, and nothing is left behind as a ResultLayout alias. I still need to grep for any remaining use of ResultLayout or of layout.hpp in the build files and other sources. The existing tests only need the rename, and they should pass unchanged.